The group buttons on the master (matrix) page don't set anything useful. "Group on", "group off" and "group leave alone" write one pair of bytes per group into whichever channel is current. They should instead set the master state of every channel in that block of eight, for the master channel being edited. Channels the master cannot switch should be skipped, and groups past the configured channel count should be refused. The exchange-mask case must keep working as it does now. Without this, the group shortcuts do not match the per-channel matrix the page shows and edits.

Right now `setGroup` treats a group as its own setting. For the matrix target it picks `image.ChannelExtra[image.CurChannel & 127]` and writes an "on" byte at `group` and an "included" byte at `IncludedOffset + group`. The three entry points pass 255/255 for on, 0/255 for off and 0/0 for left alone. This has two problems. It depends on `CurChannel` being the master being edited. It also stores a per-group summary, not the per-channel on/off/left-alone states that the master page works with. The exchange-mask path is different: it is genuinely one byte per group and is fine as it is.

I will pass the master channel in explicitly. For the matrix case I will expand the group to its eight channels, starting at `group * GroupSize`, and write a `MasterState` to each one with `PutMaster`. Channels whose type fails `MasterCanSwitch` get no write, so a group shortcut can't make the master drive an input or an alarm role. I could have kept the group bytes and worked out the channel states from them later, but that would leave two sources of truth for the matrix. Writing the channel states directly keeps only one.

Edge cases:
- A group whose first channel is past `lastChannel()` is rejected, and this check now applies to the exchange mask too.
- The last group may be partial, so the loop end is clamped with `std::min`.
- A `matrixChannel` outside `ConfigImage::Channels` is rejected.
- For the exchange mask, only On writes 255. Left alone still writes 0, as before, and Off is still refused.
- `Changed` is set only when something succeeded.

All callers of `M_gruppeOn`, `M_gruppeOff` and `M_GruppeX` need the new argument, probably mostly the new master page.

Tests should cover:
- each state applied across a full group;
- switchable and non-switchable types mixed in one group;
- a partial last group;
- an out-of-range group leaving `Changed` false;
- exchange-mask values unchanged.